Setting keys in a settings file currently means holding the whole file in memory as a copy and then building a second full copy with the new values. Large files should cost little more than the changed bytes, while the text written stays byte-for-byte what it is today.

Right now `withValues` finds each entry's value span, decides where missing keys or a missing section go, and assembles a complete new string from the text. Its only output is that finished copy. So a caller that maps the file instead of reading it still has to build the full result before writing. What I need is the list of changes itself: an offset, how many bytes to erase there, and what to insert. A writer can then probably send the untouched ranges straight from the mapping and only the inserts from memory. `withValues` can become a thin loop over that list, so its output stays the same. The alternative is a second, streaming copy of the whole algorithm, and I don't want two copies that can drift apart.

The replacements must come out sorted by position, with the added-keys insert after them at `insertAt`, carrying a leading line end when `insertAtLineEnd` is set. A missing section becomes a single insert at the end of the text. Its "is the last line blank" test currently scans the output buffer with a BOM offset. It now has to look at the body directly and strip a final LF or CR LF only when one is there. Tests should check that `withValues` is unchanged and that applying the edits gives the same text. They should cover text with no trailing newline, a BOM-only file, CR LF files, and an existing section that gains keys.